The display test that opens the main window on the example design builds its whole setup inline. It copies BAZA.mdb into a temporary folder, points the example design at it, builds a prompter, program context and windows, starts them, and picks the first file in the load dialog. It also has to undo an environment variable by hand at the end. A new offscreen test of the panels needs exactly the same start. That setup should be written once and shared, so the display test reads as what it checks and both tests start the program the same way.

Today the display test does everything itself. It makes a QTemporaryDir, copies BAZA.mdb from ZK_BINARY_DIR/bin into it, and calls UseExampleIn on that folder. It constructs a ScriptedPrompter and a ProgramContext with a settings file zk.ini, a pid-suffixed name and the folder path, then a ProgramWindows. It asserts Start, selects row 0 in the load dialog and clicks load. Last, it calls qunsetenv("ZK_EDITOR_REGISTRY"), probably because UseExampleIn sets that variable. If an assertion fails early, that cleanup is skipped, which leaks state into later tests.

The panels road test needs the same program. It also has to reach the windows before opening, to install its own main-window services via set_MainWindowServices. So a plain helper function that returns frmMain* is not enough. I'm putting the setup into a fixture object, ExampleProgram, that takes the name prefix. It keeps the prompter, ctx and windows as members and offers Open() to start the program and load the first design. The object owns the temporary directory. Its destructor should undo the environment variable, so cleanup also happens on failure and the explicit qunsetenv goes away. Each test passes its own prefix ("zk-gui-test-", "zk-road-test-"), so instance names don't collide.

In this test, Open() returns null when start or loading fails, and the existing ASSERT_NE on main covers that. I bind a ScriptedPrompter reference to program.prompter so the later checks on prompter.texts() stay as they are. The include changes to ExampleProgram.h. The test should still pin down that the window is exposed and active and the picture is saved, and that every prompter message is the "Не доступен файл" one.